The About dialog is painted in the system highlight colour. On some desktop themes, its white, cyan and grey texts are hard to read on it. The background should keep following the theme, but it must always be dark enough that every text on it reaches at least 4.5:1 contrast.

Right now frmAbout copies QPalette::Highlight from the application palette straight into its Window role. Whether the texts are legible then depends entirely on the user's theme. A light highlight leaves white text, cyan text (0, 255, 255) and the frame grey taken from QPalette::Button with too little contrast. The fix is to start from the highlight and darken it once for each of those three text colours. Each pass can only lower the lightness, so after the last one every text should probably clear 4.5:1.

I will use the darkenedFor helper from ui/Contrast.h, which the page tabs in Form1Widgets also start using. That keeps a single notion of contrast. I won't hard-code a fixed dark colour, because the About box should still follow the theme wherever the theme already gives enough contrast. The Button colour is read at runtime, so a light theme's grey is covered too. A test should pin down that the resulting Window colour meets 4.5:1 against each of the three texts, including when the highlight is light.